When a chart's background image or a scale's date format is assigned, the change handler is switched off for the copy. If Assign throws, the handler is never put back, so later edits to that object stop notifying the chart. The handler should be restored on every path, including when the copy fails.

Today SetBackGroundImg, TScaleProps::CopyFrom and TScaleProps::SetDateFormat each use the same three steps. They take OnChange with std::exchange, call Assign, and then write the old handler back. If Assign throws partway, the third step never runs. The settings object keeps a null OnChange, and the chart or scale goes deaf to it from then on. Patching each site separately would repeat the fix three times and leave room for the copies to drift apart.

So I'll put the pattern into one template in the detail namespace that takes the target object and a TPersistent source. Its try/catch restores OnChange and rethrows, and it also restores it after a normal return. I'm using catch-and-rethrow rather than a small RAII guard because it is short, and it keeps the restore visible where it happens.

The three call sites then become one-liners. CopyFrom keeps its comment that the single notification comes at the end. The sites that fire a notice afterwards, SetBackGroundImg with RepaintRule and SetDateFormat with Changed, should keep doing so on success. A test should make Assign throw, then check that OnChange is the original handler and that the exception still propagates.